Tag texts that contain accented or other non-ASCII characters get mangled when they are already stored in a Unicode encoding. An MP3 whose ID3v2 title frame holds "Café" as UTF-8 comes out as "Cafй", because any text whose characters all fit in Latin-1 is taken as Windows code-page bytes. The code-page reinterpretation exists for old players that wrote Cyrillic as raw 8-bit bytes, and it should apply only to texts that really were stored in 8 bits. Texts stored as UTF-8 or UTF-16, including WMA attributes, should be shown exactly as written.

Today `fromTagLibString` decides from the text alone. If `text.isLatin1()` holds and the text is not plain ASCII, it is passed through the configured codec (CP1251 by default) as bytes. The intent is to repair old Cyrillic tags written as code-page bytes into frames marked Latin-1. But `isLatin1` tells me only that every character falls in the Latin-1 range. It says nothing about how the text was stored. A UTF-8 or UTF-16 frame holding "Café Ñandú" passes the same test and gets turned into Cyrillic garbage.

The string cannot tell me which case I am in, so the decision has to come from the file. I will pass `reference.file()` into `readTag` along with the tag and work out, per field, whether its storage was 8-bit. WMA (`ASF::File`) keeps its attributes in UTF-16, so those texts are never reinterpreted. For an `MPEG::File` with an ID3v2 tag, I look up the frame for the field and read its `textEncoding()`: TIT2, TPE1, TALB, TCON and COMM for title, artist, album, genre and comment. Only `String::Latin1` counts as 8-bit. When the MP3 has no ID3v2 tag, or the frame is missing, the text must come from ID3v1, which is always 8-bit, so the old rule stays. For any other file type I keep the old rule too. Whether that fits those formats still needs a look.

I considered a global switch on TagLib's default text encoding for ID3v2 instead. The frame factory's default also rewrites frames as they are read, which would hide exactly the information I need. Reading each frame's own encoding is more precise and touches nothing global. `fromTagLibString` gets the storage flag as a parameter and checks it before the existing Latin-1/non-ASCII test, so the codec lookup and its empty result for an unknown codec stay as they are.

There are some edge cases. A field can have several frames. I take the first one, which is probably right for the text identification frames. For COMM it is an approximation, since the comment TagLib returns may not come from the first frame. If the frame is neither a `TextIdentificationFrame` nor a `CommentsFrame`, I default to Latin-1, so the behaviour matches today's. All UTF-16 variants and UTF-8 count as Unicode.

The header has to follow. That means a forward declaration of `TagLib::File`, the new signatures of `readTag` and `fromTagLibString`, and a class comment that says 8-bit stored texts are taken as code-page bytes while Unicode-stored ones are taken as they are.

For testing, the MP3-writing helper needs a way to store text frames as UTF-8. I will add a flag to `Mp3Tags` and set the encoding on each text frame before saving. The test data table gets a matching column. The existing rows pin down that 8-bit frames still behave as before: Cyrillic bytes decode to "Привет", ASCII is untouched, 8-bit "Café" still becomes "Cafй", and an unknown codec falls back to the file name. A new row writes "Café Ñandú" into UTF-8 frames and expects it back unchanged.